The reports code describes an outstanding loan with its own record type, `reports::CurrentLoan`, even though the domain already has a shared loan shape. The debt report, PDF export, calendar, reminder text, overdue letters, the edit form's reminder button and the tests all pass this private type around. Reports should hand out loans in the shared domain form, so that one loan type is used everywhere and not two parallel ones.

Right now currentLoans walks the item tables and skips views, since their rows are already counted in the base tables. For each row it fills a reports::CurrentLoan with the table, item id, title, kind, issue day, due day, contact and debtor name. Then it stable-sorts the list by debtor name with a Russian, case-insensitive QCollator, falling back to the contact id. The record is a reports-only type. Callers such as OverdueDebtors, RecordReminder, paintDebtReport, calendarOf, reminderText and letterText, plus the main window and edit form, all use reports::CurrentLoan. I want the function to return QList<shape::Loan> instead. Every field maps across except the issue date, which shape::Loan calls `issued`, not `issue`.

The filling, the dayOrNan handling of missing dates and the sort order stay as they are; only the type changes. A conversion layer that keeps CurrentLoan and copies it into shape::Loan at the edges would leave the duplicate alive, so I replace the type outright. That means updating every header signature and call site, including the DebtorLoans alias, the benchmark and the tests. The existing tests still need to show that the debt report lists titles in the sorted order, and that reminderText and reminderSummary behave the same with a default-built shape::Loan that has a title and due date. Anything still reading `.issue` will fail to compile, and that points me to each use I need to rename.